The test sources, and some module code, no longer match the project's formatting rules. Many lines run past the column limit now in force. Long calls, casts and conditions sit on single overlong lines, and some comments use two spaces after a full stop. This makes the code harder to read in side-by-side review and makes the formatting check flag these files. I want this file and its sibling files brought in line with the current style. No test, assertion or behaviour should change.

This test file was written for a wider line width than the project now uses. Several lines are well past the current limit. The `reinterpret_cast` that computes `slots` in `nullSlots`, and the single-line `for` loop that counts `missing`, are two. So are the two `dlsym` casts that build `getMain` and `getLow`, and the one-line body of `removedDevice`. The rest are the `lmSignPkcs7` and `lmEncryptInit` calls inside `EXPECT_EQ`. None of this is a logic problem. It is only layout that no longer matches the configured style.

The cause is a narrower column limit, so these lines now count as violations. The same thing happens in sibling files. The certificate helpers, the X509 request and issue wrappers, and the engine code that holds `ownFrame` and `tokenSign` all have overlong lines. That engine code also has comments with two spaces after a full stop, which the style now collapses to one.

I will let the formatter reflow the code rather than rewrap it by hand, so the result matches whatever the checker expects. Some lines just break after the `=` sign. Some break inside the argument list, with the continuation aligned under the opening parenthesis, as in the `lmSignPkcs7` calls. Others break after the opening parenthesis with a four-space continuation, as `getLow` and `createRequest` do. I could hand-wrap to taste or add local format-off markers, but either would drift from the tool's output and fail the check again later. `removedDevice` moves its return onto its own line, and so does `ownFrame` in the engine code. The loop in `nullSlots` keeps its single unbraced statement, now on its own line. I am not adding braces, because this change is meant to be purely mechanical.

The risky cases are the ones where a reflow could change meaning, and I need to check each one. The nested `reinterpret_cast` in `nullSlots` keeps the same operand order, and the loop bound `(sizeof(Table) - sizeof(void*)) / sizeof(void*)` stays the same. The `EXPECT_EQ` macros still get the same two arguments, with the `static_cast<CK_RV>` expected values untouched. The `CK_MECHANISM{CKM_GOST28147, nullptr, 0}` brace initialiser stays as it is, and so does `key.endingAfter(c.endBytes)`. In the X509 test the `subject` initialiser list is spread one element per line. I have to make sure no string is split or merged, because adjacent literals would silently concatenate. The ternaries in the `createRequest` and `issue` wrappers must keep their `nullptr` fallbacks exactly.

The other files listed above take the same treatment. Besides those, other files probably need the same reformatting, so I should run the formatter across the tree and not only on these. I also need to look at whether the format configuration itself changes in this same change or has already changed, and at whether any CI step pins an older formatter version that would reflow these lines differently.

No new test is needed, because behaviour does not change. The existing tests are the guard. `ExportsGiveStableCompleteTablesAndNothingElseIsVisible`, `SlotsBeforeInitializeFailAndEachInitializeKeepsTheNewList`, `AKeysAttributesAreReadOnlyUpToTheEndOfItsArray` and the X509 request tests should build and pass with identical results. The formatting check should then report these files as clean.